The fuzz target for the scene configuration reader does not exercise the code the program actually runs. It loads the configuration, then wires up the surface, the water, the water radius and the frame loop itself, copying what the application does. Any difference between the copy and the application goes unnoticed. It also has to change the process's working folder for every input, because configuration files are resolved against it. The target should load a scene folder through the same entry point the program uses, run a few frames, and check the same invariants. The working folder should be left alone.

Right now `LoadAndRun` builds a `SoftBody` and calls `wobble::LoadConfig("config.txt", body)`. If that succeeds and the controller has control particles, `RunScene` assembles the rest by hand. It calls `BindSurface` and creates a `WaterSurface` of 100 by 100 cells, 4 units apart. It sets the water radius to half the distance between control particles 2 and 3. Then it runs three frames of ramping, a pump on frame 1, body and water steps and surface deformation, and ends with one `Displace` call. `LoadConfig` resolves file names against the working folder. So `LLVMFuzzerInitialize` keeps a descriptor to the starting folder, and every input does a `chdir` into the scratch folder and an `fchdir` back. The corpus and artifact paths libFuzzer was given may be relative.

The real problem is duplication. The application now owns body and water together in a `Scene` that loads from a folder and steps with fixed time steps. The fuzzer's own assembly is a second copy of that wiring, with its own constants and call order. A bug in `Scene::Load`, or in how `Step` couples body and water, would never be reached by fuzzing. The folder switching is a workaround for the loader depending on process-wide state. `Scene::Load` takes the folder and resolves the config's files relative to it, so the workaround can go.

I considered keeping `LoadConfig` and only swapping the assembly for the scene's methods. That leaves the two loading paths able to disagree, and it keeps the `chdir` dance. Instead I'll pass `ScratchFolder()` straight to `scene.Load`. The scratch files stay as they are: config.txt, fuzz.tet and fuzz.obj, plus body.tet and body.obj written once at start-up. With that, the descriptor, the `fcntl.h` and `unistd.h` includes and `g_startFolder` all go away. The frame loop uses the program's own calls: `Steer`, `scene.Pump()` on frame 1, `Splash`, `Step` and `DeformSurface`. It finishes with `scene.Reset()`, so the reset path is fuzzed too.

The invariants need rethinking. On failure I used to check that the body was empty and had no control particles. Now I'll check that the scene does not report itself as simulated. On success the old code quietly returned when there were no control particles. The new contract is stricter: a successful load must yield a simulated scene. So I assert `IsSimulated()`, a positive particle count, and that every control particle points into the body's own particle array. If `Load` can succeed without control particles, the fuzzer will say so at once. That would be a finding, not something to work around here. The unit test elsewhere calls `.ok()` on the result of `Load`. I still need to check that `!scene.Load(folder)` compiles against whatever that result type provides.

Other callers move with this. The scene builder test already runs through `Scene` and reads `scene.water.radius` rather than computing it. The application checks `scene->IsSimulated()` after building. The header comment of this target should name the folder-based load. It should also say that the config names its files relative to its own folder, not the working one.

What the fuzzer should pin down: a failed load never leaves a simulated scene. A successful one always has particles, and the control particles point into its own storage. Three frames of steering, pumping, splashing, stepping and deforming, followed by a reset, must not crash or trip a check. The working folder must stay untouched, so relative corpus paths keep working across inputs.